When a log capture catches lines, warnings come back with their "WARNING:  " mark, but errors come back as bare text with no mark. The log itself writes errors as "ERROR:  …". So anyone reading captured lines cannot tell an error from a warning when both are mixed, and the captured line does not match what the log shows. Captured error lines should keep their "ERROR:  " mark, exactly as written to the log. This should hold for nested captures, parallel loops and pool jobs, so that the captured text matches the log text and each line's severity stays readable.

Today `tmsyslog_capture` treats the two kinds of line differently. A captured warning keeps its mark, "WARNING:  runway '09' has no direction". A captured error loses it and comes back as "(cannot write file 'a/b.tmb')". In the same test the log text does contain "ERROR:  (cannot write file 'a/b.tmb')". So the capture strips the error mark on the way in, and that is the only place the two severities part ways. A caller that takes a mixed list gets some lines marked and some not. It has to guess that the unmarked ones are errors.

I see two other fixes. I could strip the warning mark too, but then both severities would look the same and the information would be gone. I could keep the lines bare and record the severity in a separate field. That changes the shape of what `Take()` returns and every caller of it. The simplest consistent rule is the one warnings already follow: a captured line is the line as the log writes it, mark included, folded onto one line. Errors then read "ERROR:  …" with two spaces after the colon, the same as the log text that the first test already checks.

The folding must stay as it is. A message like "\n  two\nlines  \n" still becomes one line. Its inner breaks become single blanks, its edges are trimmed, and the mark comes once at the start: "ERROR:  two lines". Trailing newlines, as in "(cannot write file '%s')\n\n", still give exactly one line. The mark must not be doubled or moved when the message starts with blanks or newlines. In a mixed run, the order of errors and warnings must stay the order in which they were written.

The hand-over paths need the same text. An inner capture that is destroyed without being taken passes its lines to the outer capture, and they must arrive with their marks intact. The outer one should read "ERROR:  (first)" through "ERROR:  (fourth)". The inner capture that takes its own line should get "ERROR:  (taken by its owner)". A parallel loop joins its lines in index order at every thread count tried, 1, 2, 3, 8 and 40, and the marked lines must still line up with the marked "before" and "after" lines. Pool jobs report to the capture of their poster, and a job posted under another capture reports there. Both must carry the mark.

Beyond these tests, anything that reads captured errors and compares or prints them probably assumed bare text. Loader messages that report a captured reason, and test expectations elsewhere that match captured error text, need a look. Some may now see "ERROR:  " twice, or fail to match. Any code that adds its own "ERROR:  " in front of a captured line should stop doing that.

The tests should pin the exact strings, mark and two blanks included, for a single error, a folded multi-line error, a mixed error and warning sequence, nested captures, the parallel loop and pool jobs. The test whose name said warnings are caught with their mark "beside errors" should be renamed to say that both errors and warnings keep their marks. The check that taken lines are gone, and the check that the log text still holds the marked error, should stay as they are.